When a Morva family is added to the product manager, its preset content is never cleaned up. Stale or leftover files stay in the library's Presets folder. Adding that family should trigger the clean-up in the background so the UI is not blocked.

In `ProductManager::addFamily`, once a family's library path is resolved and stored in `pathVariables`, the code only carries a placeholder comment. That comment says the Morva clean-up should be queued at this point as a `CleanupMorvaContentJob` over `expandPath ("$morva$") + "/Presets/"`. Then listeners are told `familyAdded`. Nothing actually runs, so Morva presets are never tidied. The fix is to guard on `isMorva (family)` and add that job to `taskPool`, passing `true` so the pool deletes the job when it finishes. I also include the `products/MorvaContentCleanup.h` header.

I place the call after the path variable is set, so `$morva$` expands to the freshly registered library folder and not to an empty value. Running it on the pool keeps `addFamily` and the listener calls fast. The job probably races with whatever reads presets right after `familyAdded`. I still need to check how the job handles a missing Presets folder and whether `isMorva` matches every Morva family name. A test should show that adding a Morva family queues exactly one job with the expanded Presets path, and that other families queue none.